The real full-disk test mounts its small memory file system inline, and nothing else can reuse it. Only overwrites are checked on a truly full disk, not appends that create a log or the export writers that replace the staged copy. Tests need a shared way to get a real full disk so these paths can be checked too.

Right now the atomic-write test builds its own tmpfs with `::mount` at size 64k. It unmounts through a local struct with `::umount` and fills the disk with a 4096-byte write loop. I want the same setup in the append test and in an export test that runs every writer, so it belongs in the test support library. It should be an RAII helper next to `FullDiskScope`, owning a `ScratchDir` so each instance gets a fresh "small" folder. Mounting needs root, so the constructor only records whether `mount` returned 0. Tests ask `Mounted()` and skip with a shared message rather than failing.

On teardown I use `umount2` with `MNT_DETACH`, so a file a failed writer left open doesn't block the unmount. The unmount must happen before `scratch_` cleans up. Because `scratch_` is a member, it is destroyed after the destructor body runs, so the order is right. `Fill` opens "filler" in append mode and writes 4096-byte blocks until a write or flush comes up short; if the open fails it just returns. Because of that, each test checks afterwards that only "filler" and the expected files remain.